Turning on the computed ceiling for a DAN research-format profile makes the viewer read the DAN file a second time, separately from the read that draws the profile. The ceiling line and the Ceiling and NDL/TTS read-outs should instead come from the same samples the drawn profile uses. They should be in the profile's own units (feet for DAN), and for DAN they should be worked out on air. Toggling the menu item should show or hide the line without extra state kept alongside the profile. The line also need not carry a point for every sample.

Today `ComputedCeilingClick` has two branches. When the item is checked and there is no `m_ceiling`, it calls `drawComputedCeiling()`. When it is unchecked and a ceiling exists, it calls `redrawProfile()`, because the chart can only drop all its items at once. `drawComputedCeiling()` then has to find a dive for itself. For a log it uses `m_logDive` and `m_logMetric`. For a DAN profile it calls `ReadDanDive(m_currentFile)` a second time, stores the result in `m_danDive` and forces metric to false. `showCeilingReadout` then has to choose between `m_logDive` and `m_danDive` and pass that dive back into `aheadAt`. So the ceiling depends on a second parse of the file and on a dive copy the form keeps alive just for the read-out.

I want the dive to be handed in rather than fetched. `DiveCeiling` now takes a `CeilingDive` by value and owns it, so `aheadAt(seconds)` needs no dive argument. `drawComputedCeiling` takes that dive plus the metric flag, moves the dive into the `DiveCeiling`, and keeps the flag in `m_ceilingMetric` for the read-out. A DAN profile's samples are collected while it is drawn, so the simplest toggle is to redraw the profile whenever a file is open, with or without the line. That also gets rid of the asymmetric add-or-drop logic. I could keep the incremental add on check, but then the samples collected during drawing would have to be kept in the form, which is the extra state I am removing. The drawing paths for both log and DAN profiles probably need to call the new `drawComputedCeiling` with their samples and units. I still need to check those callers and make sure the `m_danDive` member and the `DanDive.h` include are no longer used anywhere.

Edge cases. With no file open, the click only changes panel visibility and `placeMeter()`, and nothing is redrawn. `drawComputedCeiling` resets `m_ceiling` before anything else. With the item unchecked, or with a dive that has no samples, it returns with no ceiling, and the read-out then clears both panels. A log with no mixes gets a single default mix through `CeilingDiveOf`, and the model falls back to the default mix for any out-of-range index. `m_ceilingMetric` is only meaningful while `m_ceiling` exists, and the read-out checks `m_ceiling` first.

On the model side, the line no longer has one entry per sample. `step` adds a point at the first sample, at every sample ten or more seconds after the last point, and at the last sample. Snapshots are taken before each stride's step, so `aheadAt` can replay from them. The ceiling it reports can differ slightly from a walk that asks at every sample. The existing test therefore has to compare with a small tolerance rather than exactly. A new test should pin down the point spacing for several sample intervals.

For the form itself, a test should open a deep DAN profile with the computed ceiling enabled in its settings. It should check that more than two line items of `CeilingItemClass` are drawn and that their deepest value is in feet, deeper than 33 and shallower than 150. Hovering should give a Ceiling read-out in feet above 20 and an NDL/TTS read-out starting at 0/. Keyboard navigation from Home should start at the profile's first sample.